At start-up the calendar window opens on top of the navigator window and hides part of it, so the user has to drag one of them away before both can be used. The wanted result is that the calendar moves to whichever side of the navigator has room: right, left, below or above, whichever is nearest. On small screens such as 1366 × 768, where no side has room, the two windows should stand side by side within the available area. Windows that do not overlap should stay where they are.

Windows are already kept inside the available area when they are shown, but nothing stops two top-level windows from covering each other. The calendar and the navigator both open centred or near centre, so on most screens the calendar lands over the navigator. I want a pure geometry helper I can test without real widgets. Given the still window's frame, the mover's frame and the available area, it returns where the mover should go, or nothing when no side has room or the two do not overlap. A second helper lays both out side by side, the first on the left, centred as a pair. A widget-level wrapper ties them together and does nothing when either window is missing or hidden.

Keeping the rectangle logic separate from QWidget is what makes it testable. Tests in this file already drive the fit logic with plain rects, so the new cases follow that pattern. The test needs a case for room on the right, room on the left, and room only below, where the still window is nearly as wide as the area. It also needs the 1366 × 768 case, where neither side fits and the side-by-side fallback must apply. For any moved result I check that it no longer intersects the still window, stays inside the area and keeps its size. For the fallback I check that the pair does not overlap, stays inside the area and keeps both sizes. Finally, a mover placed one pixel clear of the still window must get no move at all.

The widget wrapper still has to be called from wherever the calendar is shown at start-up, after both windows are visible.